The file node class of the backup tree carries a leading underscore in its name, `_BackupFileNode`. That spelling suggests a private or internal helper. In fact it is the type that callers handle every day: the manifest's public API takes it and returns it, the Kik location finder walks it, and the tests and a benchmark tool hold pointers to it. Names that begin with an underscore followed by a capital letter are also reserved in C++. The class should have a plain public name, and every user of it should compile against that name.

Today the node type in the backup file tree is called `_BackupFileNode`. It is not hidden anywhere. The manifest header forward-declares it, and `rootNode()`, `payloadPath()` and `extractFile()` all take or return `const _BackupFileNode *`. `BackupFileTree::node()` hands it out to whoever looks up a path such as "Applications/com.kik.chat/Documents/kik.sqlite". So this name is the one callers actually write, and the underscore only suggests an internal type that nobody outside should touch. On top of that, an identifier made of an underscore and an uppercase letter is reserved for the implementation in C++. That alone is a good reason to stop using it.

The fix is a plain rename to `BackupFileNode`, with nothing else changing. One alternative would be to keep `_BackupFileNode` and add an alias with the new name. I don't want that: the reserved identifier would still be there, and the code would end up with two spellings of one type. A straight rename across every use is cleaner. The public name mostly appears as `const ... *` in signatures and loop variables, so the edits are mechanical.

Beyond the class definition, these places need touching:
- The forward declaration `class _BackupFileNode;` in the manifest header, plus the `rootNode()`, `payloadPath()` and `extractFile()` declarations there.
- The matching `payloadPath()` and `extractFile()` definitions in the manifest source.
- The Kik location helpers: `childIgnoringCase`, `domainNode`, `holdsStore`, and the loops in `kikBackupLocations`.
- The small tool's `main` that looks up big.bin to compare with openssl.
- The manifest tests, including `describe()` and the several `store` and `documents` lookups.
- In this extraction test file: the free helpers `extractError` and `extractTree`, the `kikFile` member, and each local pointer in the slots (sqlite, node, odd, wal, big).

The tree class itself, and whatever returns `children()` and `child()`, still needs a look. Probably its `QList` or container element types spell the old name too. I also need to grep for any `friend class _BackupFileNode` or similar.

On edge cases: a rename has no runtime behaviour, so there is nothing to reason about in terms of data. The risk lies only in the build. A forgotten spelling anywhere makes a compile error, not a silent difference, provided no old forward declaration survives in some other header. A stale `class _BackupFileNode;` left behind would still compile in files that only pass pointers along. It would then fail to match overloads that expect the new type, so I'll search the whole tree for the old token after editing. Comments and docs that mention the old name should follow too.

For tests, no new behaviour needs pinning down. The existing extraction tests already cover the API through the renamed type: plain and encrypted extraction, the "password is needed" error, the damaged-key message, the odd-length payload, the longer WAL, and cancellation from the progress callback. The same goes for the manifest tests that compare tree descriptions and payload paths. If they build and pass unchanged apart from the type name, the rename is correct. A final search for `_BackupFileNode` across sources, tests and tools should come back empty.